The BMP decoder tests and the ImageMagick reference tests are not laid out the way the project's automatic formatter would lay them out. Lambdas sit on one overlong line, and the byte and pixel tables are wrapped by hand. Running the formatter therefore rewrites these files. We want them already in formatter output, so that the formatting check passes and later diffs show only real edits.

In the Rle8WithDeltasAndAbsoluteRuns test, the pixelData initializer opens a brace and then indents each RLE group on its own line with a trailing comment. The expected-pixel vector is split by hand into three rows of eight, one per image row. The formatter wants the first element on the same line as the opening brace, with the later lines and comments aligned under it. It also wants plain numeric lists bin-packed up to the column limit and aligned in columns. I'm applying exactly what it produces and not arguing with it. Keeping the hand-made row grouping would need a per-block formatting-off marker, and I'd rather not scatter those through tests. The values do not change: the bytes, the comments and the 24 expected pixels stay in the same order. Only whitespace and line breaks move. The loop that compares image.Pixels() with expect is untouched.

The reference-test file has the same problem. It has the single-line u32 lambdas in FactsOf and CompareWithMagick, the sizes vector, and the rle8 and rle4 pixelData tables with their trailing comments, so I reformat it in the same pass. To confirm the change is behaviour-neutral, I rerun the existing suites and expect identical results, and I check that a second formatter run leaves both files unchanged. No new test is needed, because no behaviour changes.